The tmux-driven end-to-end tests for the editor all sit under one EndToEnd suite name, and each file copies its own helpers. This file has its own colour lookup, and it spells out every keypress and the exit handshake by hand. The copies drift apart, the test output does not group tests by area, and new tests are tedious to write. Each test should read as the behaviour it checks: open, look, save, quit. The shared fixture should carry the common work.

Right now this test defines a private colourBefore in an anonymous namespace. It finds the text on the coloured screen and takes the last escape sequence that starts with "\033[" before it. It returns "(not shown)" when the text is missing and an empty string when no escape comes before it. The test then saves by sending M-f and s as separate keys, sends M-x, and waits for "EXIT=0". Other test files repeat the same pattern in their own form: their own polling loops, their own mouse and cell helpers, and the same M-x / EXIT=0 ending.

I plan to use a shared colourAt from the session header in place of the local helper. Then the colour comparison means one thing across every test. I should check that it keeps the same "(not shown)" result for missing text, because the three EXPECT_NE checks depend on keyword, plain and comment coming out different. Two missing strings must not compare equal by accident. For the menu keys I send "M-f s" as one string, since send already passes several keys through. The exit wait becomes quit(), which returns a bool that I assert on. Renaming the suite to FilesEndToEnd and switching to EditorDir follows the other files, which move to per-area suite names and the same directory fixture.

The test still has to pin down the same behaviour. A CRLF C source opens with its status text. The keyword, the plain name and the comment each show in a different colour. Saving the unchanged document writes back exactly the original bytes, CRLF included.